Play is silent today. The game should sound when the ball strikes a wall, when it starts dropping into a hole or off an edge, with the ball's clock, and when a board is completed. The completion sound should differ when the time is the board's new best. Sounds make play feel responsive.

Right now GamePlayHost::startRun only resets tiltInput. The play loop steps the ball through stepBall and keeps only the StepResult, so nothing about strikes or drops reaches the host. The loop now has to collect what happened in each frame's sub-steps into a StepEvents and hand it to the host through playStepSounds after every step. It also has to call playCompletionSound with whether the rank is 0. I am keeping the sound logic out of this file: GamePlayHost holds a playSounds object from app/gl/GameSounds.h and forwards events and the ball to followStep, and newBest to followCompletion. Passing the ball probably lets the sound code read the ball's clock for ticking. startRun also calls playSounds.restartRun, so sound state from the previous run does not carry over into the next.

The loop test should check three things: the host hears exactly one step report per drawn frame, each completion reports newBest correctly (true first, false when the repeat is no faster), and each completion registers one GoalHole drop. The other PlayHost implementations still need a look so they all implement both new methods.